Drawing a background picture on a display (and taking its planes for copying) only works once the brush library has registered a hook for it. If that registration has not run, showing a picture fails with a wrong-usage error. Pictures should always be displayable, whatever brush set-up has or has not happened.

Right now DisplayBitmapObject gets the source for the picture and sprite fallthrough case from Brushes(gs).bgpicSource. It returns kErrWrongUsage when that pointer is null. ObjectPlanes does the same for kObjectBGPic. The pointer is only set in RegisterBrushHooks, and the function it points to, BGPicPlanes, is a private helper in the brush code. All it does is call FindBGPic and copy the picture's planes. Pictures have nothing to do with brushes, so routing them through the brush list is an odd dependency. It also fails whenever the hook is missing. The cleaner fix is to move BGPicPlanes into the picture code, declare it publicly next to FindBGPic, and call it directly. The anim path stays a service lookup, because anims can really be absent.

Once that is done, the local hooks reference in DisplayBitmapObject goes away. bgpicSource leaves vkBrushList. The brushHooks find and make indirection can likewise become the direct calls FindBrushView and MakeBrushFromPlanes, so cmdBGPicToBrush drops its null check.

Edge cases: ObjectPlanes passes frame - 1, and BGPicPlanes ignores type and frame, so that offset stays harmless. Not-found errors still come from FindBGPic.

A test should display a picture and copy its planes without RegisterBrushHooks having run, and expect 0, not 1000-range usage errors. It should also expect the not-found code for a missing id.